A real RTL-SDR stick rolls off at the edges of each tuned step and shows a DC spike at its centre, so sweeps show dips at every step join and misread carriers near step edges. Users want to be able to crop each step's edges so joins come out flat and carriers read true. The rest of the app must still place and label frequencies correctly: peak finding, rtl_power export and the untuned-band log.

Today a Sweep assumes every step spans exactly sampleRate. Its first frequency is the tuned centre less half the rate, and pointsPerStep times binWidth equals that rate. Callers rely on this: FindPeak recovers the tuned frequency as the step start plus sampleRate/2. Once edges are cut off, a step keeps only part of its transform's bins. Its first level then no longer sits half the rate below the tuned frequency, and those assumptions break. So I'll record in Sweep how many bins were dropped from the front (firstBin) and whether the centre spike was mended (centreMended). I'll also add TunedCentre(s), which undoes the offset as stepStarts[s] − firstBin·binWidth + sampleRate/2. I keep sampleRate as the tuning rate rather than redefining it as the kept width, because the tuned centre and other users probably still need the true rate.

The engine has to fill the new fields and compute step starts from the kept width. The rtl_power export must report the kept band when cropped. The untuned-range log should use the drawn width. FindPeak should call TunedCentre. With firstBin at 0, everything must behave as before. A test with the simulated filter on should show flat floors across step joins when cropped. It should also check that carriers near the outer edges read the same as one in the flat middle, and that X(i) still lands on the bin grid.